Text in the generated printed/PDF pages can't always be found by searching the document. Words containing letter pairs like "ff" or "fi" are rendered as ligatures and a text search for them misses. Searching exported pages should find every word as written.

The Font helper builds every font PageWriter uses (title, heading, body, small) from DejaVu Sans with a SansSerif style hint, a point size and a bold flag. Nothing stops the text shaper from substituting ligatures. So "ff" becomes a single glyph in the output, and a viewer's search for the plain letters fails. Since every page font comes from this one helper, fixing it here covers all of them. I'll set the style strategy to QFont::PreferNoShaping and add a comment saying why, so nobody removes it as noise. The alternative is picking a font without ligatures or post-processing the text, and both are heavier and more fragile.

PreferNoShaping may also turn off kerning, which is probably acceptable for report text. Complex scripts that need shaping could suffer, but the labels here are probably plain Latin; that is worth a check. I'm also joining the constructor signature onto one line, which is only formatting. A test should write a page containing a word like "offset" to PDF, extract its text, and confirm the word comes back intact.